When the simulated board's `sim set-input` command returns, the change it carried may still be waiting for the interrupt service. If a watched word goes 0 → 1 → 0 across two such commands before a service runs, no edge is reported. The command should return only after the service has taken that interrupt, so every such flip shows its edges.

Today SimulatedBoard::command, for a set-input, waits until the bus cycle has carried the new value and then returns the cycle's end time. The driver finds edges by comparing each input word with the one the last service saw. So a second change carried while the first interrupt is still pending merges with it, and the edges vanish. The fix is to wait a bit longer before returning: poll every millisecond while level_ is still raised and a line_ is connected, up to the same deadline the carry wait uses. Once level_ drops, the status has been read. If line_ is null, nobody serves the board, so the command does not wait at all. An unserved line is held no longer than the carry's deadline, so the command cannot hang.

I am putting this wait in the host command and not in the driver, because the merging is how the board really behaves. The party that makes inputs change is the one that should pace itself. The race tests now run the board on a clock offset from real time, and they drive setInput and advanceTo directly, so they probably do not depend on this wait. A test should pin down both halves. Two changes carried before a service produce no edge. Two set-input commands, each serviced in turn, produce a rising edge and then a falling edge on the word.